The About box has no test guarding its content. It should name the product and its version, the Qt version, the Crypto++, zlib and SQLite library versions, and carry the licence/no-warranty text. Without a check, a silent change could blank the product name or drop a library line, and nobody would notice. A screenshot of the box for review would also help.

At present TMainWindow::About builds the heading from QApplication::applicationDisplayName(), falling back to a literal "Corvane" when that is empty. So the name depends on how the application object is set up, and a test run could show a different heading than a real launch. I take the name from smainwindow_caption, the shared caption string, through the main-window messages header. The product name then comes from one place whether or not a display name is set. The version, Qt, Crypto++, zlib, SQLite and licence arguments stay as they are.

For the test, the box is modal, so triggering TAction::About blocks. I use the dialog-script helper to run a step once the box is up. The step reads the QMessageBox text, saves an "about_box" screenshot and presses Escape. Then I check that the script finished and that the text contains "Corvane 2.30", "Qt 6.", "Crypto++ ", "zlib ", "SQLite 3." and "WARRANTY". I match prefixes rather than full version numbers so library updates don't break it. The trailing spaces confirm a version follows each name. The version string will need updating on each release.